The simulator that generates test networks reduces its readings to a sphere whose radius is hard-coded at 6380000 m. The default project settings carry their own reference radius (redukceMereni.polomerRefPlochy). If the two ever differ, a generated network no longer fits the reduction a new project applies to it, and tests built on simulated data can drift without any warning. The simulator and its tests should take the sphere radius from the default settings, so there is one source of truth. The simulator's own angle and distance helpers also duplicate shared ones and should be consolidated.

Today the simulation header defines a constexpr kPolomerZeme of 6380000 and says in a comment that it mirrors redukceMereni.polomerRefPlochy. ZameritNaKouli uses it for the central angle and both radii. The test file uses it in the helper NaKouli and in two checks that reproduce slant distances from the true geometry. Nothing ties the constant to the settings default, so a change to one would quietly desync simulated readings from what a new project reduces with.

I am replacing the constant with a function, PolomerZeme(), that builds a Tnastaveni, calls Default(), and returns redukceMereni.polomerRefPlochy. The value is cached in a function-local static, so the settings object is built only once. I pick a function over a constexpr copy because the settings default is probably not a constant expression, and reading it at run time is the only way to keep a single source. ZameritNaKouli reads the radius once into a local. In the test file, NaKouli's two radii and the central angle h / radius in both checks switch to PolomerZeme(). The tests then compare against whatever radius the simulator really uses, and their tolerances stay unchanged.

Along the way I am dropping the simulator's private NaKruh in favour of the shared Normalise. Smernik will go through SmernikBodu and fall back to 0 if that fails. The header notes that sight endpoints never coincide in plan, because kMinZaberu keeps them apart. VodorovnaVzdalenost moves out of the simulation points file, probably to PriblizneKonstrukce. The local DoPulkruhu becomes a shared NormaliseSigned with its own test, which should pin down that a half turn maps to +pi, that -pi maps to +pi, that multiples of a turn wrap, and that NaN passes through. SdruzenaOdchylka also gains ZapsatCelkovou, so the caller no longer has to check the count and write the result itself.